Blanks, tabs or separators at the end of a typed line are read as a real field. A line holding only a blank gives 0 instead of the default, and "2024 " makes the month 0. Invisible trailing white space should change nothing: such a line should count as empty, and trailing blanks should add no field.

Today readField treats only a line of one character or less as empty. So " \n" reaches nthField as "  \n", and the line end after the blank becomes a field that converts to 0. The same thing happens for later fields: field 2 of "2024 \n" yields month 0, where it should keep the default. The cause is that the end of the line is never trimmed. Patching the size check alone would not help, because the n > 1 path uses the same text. So I want one helper, fieldText, that both paths go through. It prepends the blank the readers expect, cuts the text at a NUL as the C-string readers would anyway, and strips trailing isSpace and isSeparator characters.

Once the line is trimmed, the old size check is redundant: a bare "\n" leaves nothing, nthField probably returns nullptr, and the default follows. A tab in mid-line stays a non-separator. Only trailing ones go. The tests should cover " \n", "\t\n", " \t\r\n", ",\n", trailing white space after date and time numbers, and parsefd. A full session typed with blanks should show that menus treat them as empty lines. The header comment needs the new rule.